Pixel handling in the tests is duplicated. The cloud measurement, the GL frame test, the screenshot test and the edited-pair test each keep their own copy of the sky colour, the sky tolerance, luma, and pixel or picture comparison. The copies can drift apart and are tedious to maintain. I want one shared definition of these picture helpers, including the sky check with its tolerance, so every test reads pixels the same way.

This file keeps the sky colour kSky (51, 51, 204), a private kTolerance of 12, a luma helper and an isSky check, all in an anonymous namespace. The GL test has its own Frame struct with the same sky constant, a tolerance of 12 as its default, and the same luma formula. The other tests have their own differs and near comparisons. I am moving picture reading, luma and comparison into one shared picture module, so the luma here goes. isSky is specific to the cloud, so it stays in this file but leaves the namespace. It takes a tolerance argument that defaults to kSkyTolerance in the header, which lets the GL test call it directly. I keep kSky here because isSky is its only user.

isSky must still compare each channel's absolute gap with `<=` against the tolerance, as it does now. The default must stay 12 so that measureCloud's calls with one argument behave exactly as before. I need to check that no other helper in this file still uses kTolerance or luma, and that including the shared header brings luma in where it is used. Tests should show that the cloud figures and the farthest-cloud probe come out as they did, and that a pixel 12 levels off the sky still counts as sky while one 13 levels off does not.